The window's dialogs have no shared way to turn a step's record, meaning what went wrong or what to ask, into the text a popup shows. The terminal now has a shared way, so each dialog would otherwise phrase records itself. The window should say each record the same way every time: names the steps found appear escaped, and a name the form refused appears exactly as the user typed it.

The steps now return a report (what, step, path, why) instead of printing or filling an outcome, and the terminal side phrases these through terminal_text. The window has only to_utf8 for its own ISO-8859-1 texts and nothing that renders a report. popup and yes_no take ISO-8859-1, so the dialog text has to stay in that encoding. Names still go through latin1_path. Names the steps found on disk should be escaped as shown() writes them. A name the form rejected should not be, because escaping it would show the user something other than what they typed.

I'll give the window file one function, dialog_text, that calls render with a text_style. The style depends only on whether r.step is step_id::form. The message text itself passes through as is. The header gets a forward declaration of report. A test should pin down that a form refusal shows a name with odd bytes verbatim, while a staging failure on the same name shows it escaped.